Several things in the main window's zoom, pointer tools, box coordinates, clipboard and information window misbehave. A zoom typed into the zoom box can turn into a completion from the list ("30" becomes "300"). The menu shortcuts stop working while that box has the focus. The picked colour's hex text can be clipped in its small field. A press inside the box frame can set a corner. A typed box corner, scaled by the zoom, can wrap around the number range. Copying a very large picture can use huge amounts of memory before failing. The information window should close with OK or Return.

Several fixes in the main window each need a test that pins the behaviour down, driven offscreen through real input. The viewing code hooks the zoom combo box straight to ComboBox1Change. The combo's default completer is still in place, so typing "30" and pressing Return can accept "300" from the list. While the combo's line edit has the focus it also swallows key chords that the menu should get. My plan is to drop the completer, put a filter on the combo and its line edit that lets menu shortcuts go first, and hand the focus back to ScrollBox1 on Return. The test types 30, 5, 1 and 15. For each it checks currentText, DispPercent, that the list still holds 9 entries, and that the focus is back on ScrollBox1. A second test leaves "200" typed in the box and presses Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+I. It checks each status text, that TForm4 opens, and that the box still reads "200".

For the spuit, Edit2 is a narrow field with a designed geometry of (412, 9, 49, 16). A hex text like "ABCDEF" or "DDDDDD" can overflow it at the default font. I mean to shrink the font rather than widen the field, sized against "DDDDDD" as the widest six digits. "FFFFFFFF" for a click off the picture has to fit too. The test picks row 1 of a 3×2 picture and clicks each of its three pixels, then a point at x 50, well past the picture. It then checks the text, that horizontalAdvance fits inside contentsRect less 4, that the pixel size stays at 8 or more, and that the geometry never changes.

The box corners window converts typed picture coordinates to display coordinates with toDisplay. At 200% zoom, 2000000000 doubled overflows int and wraps silently. cornerValue should refuse such a number with the same "is not a valid integer value" error a bad text gets. The corners read before it keep their new values, so BoxX1 becomes 14 and BoxX2 stays 60. ShowBoxText is never reached, so the label keeps the old "(5,10)-(30,35)". Corners that are already in display coordinates also must not wrap when the zoom shrinks. At 100% I set ±2000000000. At 25% the label has to show the clamped int limits, with 80 and 280 for the y values.

A press inside the box frame lands on Shape2, which lies over the picture. I extend that test to a release and to a drag as well. I use a 120×100 picture and a frame dragged from the bottom-right to the top-left, so the frame is 80×70. Each gesture must leave the corners at zero and BoxDragging false. I then finish with Ctrl+H rather than Invert. The colour change would blacken a box if one existed, so an unchanged picture with "ColorChange Complete!" is the stronger check.

For the clipboard, a copy should make exactly one 24-bit image, and I check for Format_RGB888. A 20000×18000 1-bit picture would pass 1 GiB at 24 bits, so it must be refused before any buffer is built. I measure that with getrusage: the peak resident size may grow by less than 100 MiB. I also raise the too-wide picture in the existing case from 70'000'000 to 100'000'000 pixels, probably to keep it clearly beyond what the clipboard path accepts. Whether ru_maxrss is in kilobytes on every target still needs a look.

Last, the information window must close with its OK button and with Return, both through a real modal run. I use execWith with a stuck flag, so a window that stays open fails the test rather than hanging it. The test also checks that the result is Accepted and that the window is no longer visible.